The encoder fuzzer only ever builds trees from the rich test types as written, and none of their message fields are groups. So the group encoding paths in get_packed_size, pack and pack_to_buffer never meet the hostile trees the fuzzer produces. Those paths can overrun a buffer, or disagree with each other about the bytes, without the fuzzer noticing. Every input should also exercise message fields encoded as groups, held to the same checks: exact sizing under the sanitizers, byte-for-byte agreement between pack and pack_to_buffer, and check agreeing with check_ex.

Today LLVMFuzzerTestOneInput builds one tree per input, rooted at RichTypes::rich. It asks quire_message_check and quire_message_check_ex whether the tree passes, and fails if they disagree. For a passing tree it packs into a buffer of exactly the measured size, streams the same tree through a CollectingSink, and fails on any mismatch. The field types in those descriptors decide which encoders run. Group marks live in the message extras, and the rich types carry none, so every message field goes down the length-delimited route. The group paths probably differ in real ways, with start and end tags and no length prefix. Those differences are exactly where size and pack could drift apart, and nothing here reaches them.

I do not want to add new group-bearing types to the shared test descriptors, because that would change what every other test sees. Instead I make private copies of req and rich inside the fuzzer. Each copy holds its own descriptor, its own field array, a marks byte per field (1 for message fields, 0 otherwise) and an extras struct. That struct holds nothing but the size and the marks, with the other two slots null. Each nested message field's type_descriptor is redirected to the marked copy, so the marking holds all the way down the tree. The redirect chooses rich when the original pointed at rich and req otherwise. That assumes rich and req are the only message types the rich type reaches, and I should confirm it against RichTypes.

The existing body moves into a helper, check_and_encode, that takes the root descriptor, and the entry point calls it twice with the same bytes. The copies keep every field's number, offset and label and change only type_descriptor, so Builder probably reads the input the same way both times and produces the same shape. That gives the group encoders the same hostile trees the plain ones get. The early return on a failed check now returns from the helper, so a rejected tree in the first run does not skip the second.

The copies need some care. I build req first and rich second, and req's fields that point at rich take the address of rich_.descriptor before it is filled. That is fine because the address of a member does not move. The marks vector grows during the loop, so extras must take marks.data() only after the loop, and the same goes for fields.data(). I build the copies once as a function-local static so the pointers stay valid across inputs. That also keeps allocation off the per-input path, where it would only add noise for the leak checker.

What the fuzzer should pin down is unchanged in kind but wider in reach. For group-marked trees too, check and check_ex must agree. pack must write no byte past get_packed_size, and pack_to_buffer must emit exactly pack's bytes. The header comment should say that each input now builds two trees and why.